Each slicing thread keeps one raster plane from layer to layer, and today every fill rewrites every pixel of it, including the large areas that are the same as in the previous layer. On tall prints with mostly unchanged cross-sections, that is a lot of wasted memory traffic. The wanted outcome is that filling a layer into a plane whose content and exact block summary are known does less work, while the pixels and summary it produces stay exactly the same as a fill into a fresh plane holding arbitrary pixels, for every fill rule and plane size.

Right now rasterizeLayer fills the plane from scratch. In fromSegs3, each edge-free stretch of groups in a row is written with a memset of the level, and the summary hint comes from the same pass. The thread's raster in cutLayer already carries the previous layer's pixels, and s.summary is that layer's exact block summary. So a block the summary calls uniform at 0 or 255 does not need rewriting when the new fill gives it the same value. I plan to pass a known summary into the fill and skip those groups. Partial levels are still always written, because a summary byte of 128 says nothing about the pixel values.

The risk is trusting stale state. The summary is valid only after a fill completes. A fill that throws leaves the raster half written, so cutLayer has to clear the flag before filling and set it again afterwards. When the plane is resized, its pixels are undefined. A plane whose sizes are not multiples of 16, or whose summary has the wrong size, should just ignore known. Unless repairFirst skipped the first fill, the second fill after repair comes right after a completed first fill, so it can trust what the first fill left behind.

The test has to show that keeping state changes nothing. I run the cases back to back through one kept plane and summary, each case twice so the second pass sees an unchanged layer. For comparison I use a fresh plane pre-filled with junk. Both the pixels and the summary must match. I also want two slabs whose lower edges cut pixel row 10 at different heights. The edge-free part of that row is then a partial level in both layers, in blocks that are mixed in both, so a skip that trusts the summary for a partial level would show up as a failure.